The test helper library carries more than its callers need. Recorded balloons are kept as a separate struct with icon and timeout fields that no test checks. A number-literal helper and its decimal dependency are still around, even though tests build decimals directly. Opening a bank's still-open document is split across an anonymous helper and two near-identical members. I want the test support trimmed so it is simpler to read and maintain, with the same test behaviour.

Right now AvisosGrabados::mostrarGlobo appends a Globo record holding the message, icon, title and timeout. numero() parses an invariant string through Decimal::desdeTextoInvariante, which is the only reason the decimal header is included. Banco::abierto and Banco::abiertoPlano each build a DocumentoVista from an anonymous-namespace lineasAbiertas(sistema) and differ only in the flag they pass to texto(). The layout test now calls Decimal::desdeTextoInvariante itself, so numero is probably unused. Balloon assertions only need the title and message. I'll record each balloon as a single "title: message" string in a QStringList and define mostrarGlobo inline in the header. That also removes the Globo struct and the QList include.

For Banco I'll fold the two bodies into one private member, lineasAbiertas(bool anotadas), and keep abierto and abiertoPlano as inline one-liners so callers don't change. It has to stay a member because it reads sistema. The case where the current printer is not an ImpresoraVistaTexto must still give an empty line list. I still need to check every test that reads globos and switch it to string comparison, and grep for any remaining numero callers. The existing suites that use abierto and abiertoPlano should pass unchanged.